Saves decide whether a hidden piece beside a target is a leftover by the process id written in its name, and they treat it as a leftover once that process no longer runs. That judgement is wrong when the id has been reused, or when the writer is in another container or on another machine sharing the folder. Also, a target whose name is near the filesystem's longest cannot be saved, because the hidden name grows past the limit. Saves should tell running saves from leftovers reliably everywhere, and should work for every name the folder accepts.

Today a save names its piece ".NAME.part" followed by the writer's process id, a dash and a serial. The next save of the same target reads the id back from each piece's name and removes the pieces whose process no longer runs. A process id only means something inside one pid namespace on one machine, and ids get reused. A save running in a container, or on another host over a network share, therefore looks dead and can lose its piece. A dead writer whose id now belongs to an unrelated process leaves its piece in place forever. The suffix also lengthens the name without bound: a target of 247 to 255 bytes, which the folder takes, gets a hidden name too long to create, so the save and the proof both fail.

I am moving the saving code into its own header, save.h. The piece becomes ".NAME.part" followed by a slot from 0 to PieceNames - 1. From the moment it makes the piece until the rename, the writer holds a write lock on it. I use an open-file-description lock (F_OFD_SETLK) rather than a classic record lock, because classic locks belong to the process: a second save in the same process would never see the first one's lock. A piece whose lock can be taken was left by a killed save, whoever made it, and the next save removes it. A held lock marks a running save, and the save moves on to the next slot. Where the folder takes no name that long, pieceName keeps the first 32 bytes of the target name, cut at whole characters, and adds "~" and a hash of the full name. The hash has to be the same in every process and on every machine, so the test pins exact strings, including a multibyte case where ten three-byte characters fill 30 bytes and the eleventh would go past 32.

The edge cases need care. When the filesystem offers no locks, taking one fails with ENOLCK. In that case nothing tells a leftover from a running save, so the piece has to stay, and the save still succeeds under another slot. A hidden name that is a folder can never be removed and has to be skipped. When every slot is held by a running save, the save and the proof both fail, and the target and the folder stay exactly as they were.

To test these cases, the seccomp helper needs a third fault, NoLocks, which answers fcntl with F_OFD_SETLK by ENOLCK. The existing onCall only knew "any arguments" or "a flag bit set", signalled by a negative argument index. I will replace that with an explicit Match of AnyArguments, Flag (JSET) or Value (JEQ), since the fcntl command is compared as a value, not as bits. I also add a LockHolder that forks a child, locks the file, reports over a pipe and pauses until it is killed. Small helpers cover the rest: runUnder runs work in this process when there are no faults, saveNew and faultsWhere keep the tests short.

The existing kill-at-rename test has to change as well. It expected a pid-based piece name and checked a count of two entries. Now it expects ".song.lrc.part0" next to "song.lrc", and the other target's piece becomes ".other.lrc.part0".

The new tests cover four things. A piece stays while another process or another save in this process holds its lock, it goes once the lock is free, and it stays where locks are missing. Taken slots, whether held or folders, push the save and the proof to the next free one, up to all of them held. Names near the filesystem's longest save twice and leave only the target, while a name over the limit fails and leaves nothing. Every case runs both with and without unnamed files.